Several behaviours of track loading and testing are off. A missing elevation in GPX, or a −777 altitude in PLT, becomes sea level, which puts false dips into profiles and climb totals; it should follow the neighbouring points instead. A GPX file that is only cut off after its first point should not throw away everything already read. Command-line load failures should name the program and the file on stderr. The comma-locale checks are also duplicated in every format test and quietly skip on machines without a Spanish or German locale, so they prove nothing there. These checks should be shared and should always run.

Today each writer test (GPX, PLT, TRK, statistics text, profile axes) does its own locale dance. It saves setlocale's current name, tries es_ES.UTF-8 and then de_DE.UTF-8, restores by hand at the end, and calls GTEST_SKIP when neither exists. The PLT one touches only LC_NUMERIC, while the others use LC_ALL. The profile-axes test skips up front and then resets to "C" rather than to what was there before. If an assertion throws or returns early, the restore never runs. The KML/TCX support header already has a RAII CommaLocale that restores in its destructor, so I move that into its own support header under testing and have every test hold one for its scope. I do not keep a sixth copy of the setlocale code.

The skip is the bigger issue. On a minimal CI image with no es/de locale, these tests report "skipped" and check only the C locale. That is exactly the case where a regression would go unnoticed. I drop the GTEST_SKIP lines, so a comma decimal separator must be in force whatever locales are installed. I still need to check how the shared helper manages that when no named locale exists. Its guarantee matters more than its name, and the KML/TCX tests that used Active() must still build against it.

For GPX, a trkpt without ele currently gets altitude 0. In the fixture the third point sits between 125 and 131, so it reads as a drop of over a hundred metres. Since the points are evenly spaced, interpolating by distance gives 128. I check that with EXPECT_NEAR, because the value comes from geodesic distances and may not be exact. The other three altitudes stay exact equalities. PLT gets the same treatment. A trailing −777 has no later neighbour, so it should take the previous altitude, not 0. The loader change behind both tests needs to cover ends as well as gaps. A leading gap probably takes the next known value.

Truncation: "cut after the last point" and "cut inside a value" leave well-formed points before the cut. I want those kept rather than failing the whole load, so they leave the bad-input table. Only a cut inside the first trkpt tag, where nothing usable exists, stays a failure. It is renamed to say so. Empty, binary, malformed and one-point-track cases keep failing, and the output file must still not be written.

The command-line failure case asserted on the captured message list. The user-facing contract is what reaches stderr, so the test now compares err.str() exactly to "tessaro: " + path + ": No puedo abrir el fichero\n". That requires RunCommandLine to write that prefixed line. I'll check the other format tests that go through the command line for the same expectation.

In the PLT header test, the "foreign first line" case only swapped the first line. Once a loader tolerates a different first line, that case could pass for the wrong reason. Replacing "Reserved" with "Reservado" keeps it a genuine header fault. The statistics test now holds the locale across the EXPECT_EQ, which is harmless because the string is already built. The settings export test now spells the expected ñ as the byte \xF1, because the file is written in Windows-1252. A new round-trip test pins characters inside that code page and one outside it.